Big-number arithmetic in the kernel is slow for large operands. Multiplication, division, gcd, decimal conversion and modular powers all run on the hand-written algorithms, even where a mature library would be much faster. There is also no way to interrupt a long factorial, power or factorisation. The result-size limit of 2^32 bits is fixed, so tests cannot exercise the refusal path cheaply. The wanted outcome has several parts. Large operands should be computed fast. A caller, such as the console, should be able to stop long computations, which then end with code 12. The size cap should be adjustable. The results themselves must not change.

Today every natural-number operation goes through the in-house digit code. Multiplication is schoolbook, switching to Karatsuba at KaratsubaThreshold. Division is schoolbook, or Burnikel–Ziegler once the divisor is long enough. The tDivContext that carries these thresholds holds only the two sizes. NatPower, NatFactorial and NatBinomial refuse results above a hard 2^32 bits with code 12. Nothing lets a caller abort them midway, nor PrimeFactors. The console has to wait however long the work takes.

I want to hand the heavy operations to GMP past measured crossovers. Each operation gets its own threshold field on tAnalyse. Mul goes by the smaller factor, Div by the divisor, Gcd by the smaller operand, Text by the number for both decimal directions, and PowerMod by the modulus. Factorial, binomial and power compare their result size against GmpMulThreshold. I make these public fields rather than constants because the tests and the fuzzer need to force either side. The fuzzer can set them to a small input-chosen value on one instance and UINT32_MAX on a plain one, then compare. The existing NatTest should probably pin its instance to the own arithmetic, so the hand-written algorithms keep being exercised. The GMP side is then checked in a separate crossover test. I could instead have passed thresholds as function arguments, as MulNum did with its single threshold. But the low-level code now needs four sizes plus the cancel flag, so I widen tDivContext instead. I build it from the whole tAnalyse in MakeDivContext, clamping the GMP thresholds to at least 1.

For stopping, I add a Cancel pointer to a std::atomic<bool> that the caller owns and this thread reads. The reads use relaxed ordering: only the flag itself matters, and no other data is published through it. The pointer may be null, so Cancelled() checks that first. Another helper, Stopped(value), returns the value, or code 12 and 1 if cancellation arrived meanwhile. This gives factorial, power and factorisation one uniform exit matching the existing overflow convention. The header comments on NatPower, NatFactorial, NatBinomial and PrimeFactors then mention being stopped.

The fixed 2^32-bit cap becomes MaxResultBits, a double whose default equals the old limit, 4294967296. Keeping it a double avoids overflow when estimating result bits from logarithms. Tests can lower it to hit the refusal path without allocating hundreds of megabytes.

There is one more caching opportunity. A console line often reads back an answer and writes it again, which means two decimal conversions of the same large number. I keep the last converted value and its text, LastTextValue and LastText, so the second direction is a lookup. Stale entries are harmless as long as each hit compares the full value or text. Where this cache is refreshed and checked needs care in the conversion code.

Edge cases: the GMP division path requires a.size() >= b.size(), and the rest falls back to the existing branches. Zero operands still return early in MulNum. Division by zero keeps its documented code-1 results, since GMP must never see b = 0. Tests should pin agreement between the GMP and own paths at and around every threshold, with thresholds forced to 1 and to UINT32_MAX. They should check that a preset Cancel yields code 12 and 1 from factorial, power, binomial and PrimeFactors. They should also check that results just over a lowered MaxResultBits are refused before any work.